When a user asks for compression on a GeoTIFF, for example with --co COMPRESS=DEFLATE, the raster is still written in one-row strips. Each row is compressed on its own, so the file barely shrinks unless the user also remembers to pass TILED=YES. Compressed GeoTIFFs should come out tiled by default, while anything the user states about tiling or block size is still respected. Separately, ERDAS Imagine outputs carry no colour interpretation, so viewers do not know the three bands are red, green and blue. They should be tagged as such.

In RasterFile::create the only option added on the user's behalf today is BIGTIFF=IF_SAFER, and only for large non-Imagine files. Without TILED the GeoTIFF driver writes strips, and with our dimensions those end up one row high, which compresses poorly. I will add TILED=YES only when the creation options contain COMPRESS and no TILED, and I will leave Imagine alone. I will default BLOCKXSIZE and BLOCKYSIZE to 256, but each one only if the user has not set it, so that a lone --co BLOCKXSIZE=512 still takes effect. If the user passes TILED themselves I add nothing, even when it is NO, because that is an explicit choice. I am adding tiling rather than changing strip size because tiles are what GDAL's own tooling expects for compressed output. The usage text has to state this 256 x 256 default.

For Imagine files the dataset comes out with bands that have no colour meaning. After SetGeoTransform succeeds I will set the colour interpretation of bands 1 to 3 to red, green and blue. Each call feeds into `ready`, so a failure stops setup the same way a projection failure does. This assumes the dataset always has at least three bands. The mask is added later and is not a raster band index here, but I should probably confirm that.

Tests should check four things. A COMPRESS-only GeoTIFF gets 256 x 256 tiles. An explicit TILED=NO stays striped. A user-set block size is kept. An .img file reads back as RGB.